Three places format the local time on their own: two build the readable "2026-01-31 12:00:00" stamp for log lines, and one builds the 14-digit stamp for rotated log names. They should share one source so the formats cannot drift apart. LineLog's Open and Close also repeat the same "write pending repeat counts, then close" steps, which should live in one place.

Today the line log's anonymous namespace has CompactStamp, which uses strftime with "%Y%m%d%H%M%S" to name rotated files. GetCurTimeStr and the peers LineLog's Stamp each run localtime_r and strftime with "%Y-%m-%d %H:%M:%S" themselves. I want one public LocalTimeText in the line log's header that takes a TimeText of Readable or Digits. Readable is the default, so callers that build log lines pass nothing. One function with a form argument keeps the localtime_r call in one spot, and it reads better than two near-twin functions. GetCurTimeStr becomes a one-line forwarder. The peers writer calls platform::LocalTimeText(), and Rotate asks for the Digits form. Once those files stop formatting times, they no longer need <ctime>.

Open and Close both call FlushRecent(0, true, out), write the result only when m_open is set, and then call CloseFile. I fold those steps into the helper and rename it EndFile, because it now does more than close. Rotate keeps its own bare fclose, so rotation does not emit counts. Tests should pin down both formats: 19 characters with dashes and colons, and exactly 14 digits. They should also check that Open on a new path and Close each still write pending repeat counts to the old file before closing it.